The expression builder should fold pure operators whose operand values are already known while the line is read, including unary ones and operands drawn from variables. Today it has to ask for the result type and the value in two separate calls, with two fixed operand slots. Folding should be one query that gives both, or nothing when the run must report a fault.

Right now CExpOperator exposes FoldedType, which checks the operand count and runs TypeCheck to give the result type. Separately, Fold takes left and right by reference and runs rule.apply, catching CTextError. So the builder has to make two calls, and for a unary operator it must invent a right operand. I'm merging these into one Fold that takes a span of value pointers plus a span of static types. It checks that the count of values matches rule.operands and runs TypeCheck on the types. It then applies the rule, passing a static empty CValueData as the second operand when there is only one. It returns ResultTypeOf only when apply succeeds. Any refusal, any false from apply, or any CTextError yields nullopt. In each of those cases the line's run reports the fault, so folding never hides an error.

The header comment needs rewriting to match. Every caller of FoldedType and the old Fold, probably only the ExpressionBuilder folding path, has to move to the new signature. I'm assuming the types span has the same length as the values span, because types[1] is read only when types.size() > 1. Tests should pin down three things. A unary fold like "!" must give both its type and its value. A fold whose check fails, or whose run raises (division by zero, for instance), must stay unfolded and be reported at run time. A binary fold must give the same value as running the line.